When the search panel's column is changed while the grid selects whole rows, only the panel remembers it and the grid's current column stays where it was. The panel and the grid should agree: the grid's current column should follow, shown under row select as its selection. The filter's remembered column selection and the find edit's hover/focus colour fading should also go.

Today TDBGridSearchPanelX::SetSearchColumn treats row select as a special case. With whole rows selected, only searchColumn_ changes. Otherwise the grid's current column changes too. So under row select the grid can point at one column while the panel searches another, and the user has no sign of which column is searched. I want a single rule: the grid's current column always follows, and under row select that column shows as its selection. I'll rewrite the header comment to say this, then make the definition match. The definition should only move the column, never the record, and it has to cope with an index outside the grid's columns.

Two related pieces go as well. One is savedColumns_, which stores the columns selected when the filter was applied, where an empty list means the visible columns are searched. The other is TNavFindEditX::UpdateColors(bool entering), which blends the editor's colour toward the panel's when it has neither the mouse nor the focus. Removing them means removing their definitions and callers too, probably from BodyEvent's enter and leave handling and from where the filter is applied and cleared. Tests should check that setting the search column under row select moves the grid's column and selection. They should also check that filtering no longer depends on the columns selected earlier.